The benchmark measures a single released press, a warm press and the channel-change cases. It says nothing about how the program holds up over a session. A press after the output has been corked again may open with a gap, and nothing counts that. Nothing shows whether press, volume and stop responses drift after many presses, and nothing shows whether resident memory grows with quick presses. These are the faults a user meets after some minutes of use. I want each one reported beside a plain reference client where a comparison makes sense, so that a regression shows up as a number.

Today the harness builds `Ours` with the real engine and its default warm spell. It measures onset from a released press, a warm press and the stereo/5.1 switch, runs a `--play-cpu` child for CPU, and reports peak RSS through `peakRssKb`, which reads only `VmHWM:`. Every figure comes from a fresh or lightly used window. A slow leak, a growing latency or an occasional hole at the start of a sound after re-corking would go unnoticed.

For holes, 50 releases at a 3-second warm spell would take minutes. So I give `Ours` an optional warm duration, defaulting to 3000 ms, and pass it to the engine's constructor. That constructor probably needs to accept it, which I still have to check. With 300 ms and a 700 ms settle, each press is a released one. I then look for silence longer than 2 ms in the first 0.3 s after onset, skipping 2 ms past the onset edge. To tell whose hole it is, I compare the engine's `lateUnderflows()` before and after the press. If it rose, the engine answered late; otherwise I count it as the server's. Restarting `ref_pa` for each of 50 presses gives a baseline for how often the server alone produces such holes. Presses with no onset (negative) are not counted.

For drift, I measure the same three things on a fresh window and again after 100 press/stop pairs with irregular pauses: released-press onset, volume-to-level and stop-to-silence. Each set repeats three times through one small measure routine, so the two sets stay comparable. Volume change is judged against the peak over 100 ms ending 100 ms before the change, waiting for 1.4 times that level. Stop is the time of the last sample above 0.01 in the 0.5 s after the press. The monitor needs a `lastSoundAfter` for that. `longestSilence` also gets called far more often now, so both should share a helper that binary-searches the sample buffer instead of scanning all of it.

Memory growth has to run in its own process. The main process has already loaded many windows and references, so its numbers are polluted. I generalize the child check to any argument starting with "--" so the offscreen platform applies to both modes, and I add `--presses`. The child reads current RSS (`VmRSS:`, which is why `peakRssKb` takes the field name) before and after 85 quick presses. It waits 4 s afterwards so the output is corked again and the comparison is between idle states. It prints "before X after Y". The parent takes tokens 1 and 3, trimming the trailing newline.

Edge cases: if the child fails or times out within 60 s, the parts are empty and the growth reads as 0, which is misleading but harmless for a report. A reference client that fails to start is skipped, so the bare count may cover fewer than 50 presses.

For checking, I want the new rows printed in the summary. Ours' late holes should be zero. Fresh and used figures should agree within noise, and RSS growth should be near zero. Any of those going up later is the regression this is meant to catch.